A misspelled or unknown entry in .\Supperwell.ini is silently ignored today, so a player who mistypes a setting gets no hint why it has no effect. Supperwell should check its settings file when the plug-in starts, report entries it does not recognize in the log, and then load settings as before.

At start-up PluginMain logs whether .\Supperwell.ini exists and then hands both files to LoadKeySettings, which reads .\Supperwell.ini first and .\Larderwick.ini after. Anything in the file that matches no known name just falls through, and nothing is logged. The Larderwick side now runs its file through a shared settings check before reading, with a shape listing its known options and count sections. I want Supperwell to use the same check, so both plug-ins report stray entries in the same words.

Supperwell's file holds no inventory counts, so I pass no sections. Its only plain option is "Controller". The key and pad bindings are probably recognised by the check through IsKeySettingName, which matches names case-insensitively against the KeySettingRows table; I should confirm that. The check must run before LoadKeySettings, so its log lines come before any key-reading messages, and it must stay quiet when the file is missing. The Supperwell path has no counts to fix, so the check's return value can be dropped here. A test should write a file with a misspelled key and confirm it is logged, then confirm that a correctly spelled binding and a file with only "Controller" produce no such line.